The simulated DFU camera treats erase (0x0E) as instant. On the real device an erase takes time, and a flash-wide erase can take up to two minutes. During that time every status read answers dfuDNBUSY, while data sent meanwhile is still taken into the device's buffer. Because the engine never shows this, the host's status-wait limits are never tested against a slow erase. The simulator should keep the device busy for a configurable erase time on the program's clock. Tests should be able to set that time, including zero for an instant erase.

Today the engine's status read reports dfuDNBUSY only when state_ is kDnBusy. That happens after a data request, for busyPolls reads, or for good once stuck_ is set. Erase clears flash_.image, resets the image sections and bumps eraseCount, but leaves nothing behind that would make later status reads slow. So a host that sends an erase and then polls status never waits, and we can't tell whether its wait limits survive a two-minute erase.

Counting polls, the way busyPolls does, would tie the erase duration to how fast the host polls. What I need is wall time on the program's clock. I'll store eraseEndsMs_ when the erase is handled, taking the current time from the system port. I'll treat that time as 0 when no system port is installed. I'll add eraseMs to Config, with a default of 2000, and a SetEraseMs setter that takes the mutex like the other setters. In OnStatusRead, the erase check comes before the normal busy logic: while the clock is below eraseEndsMs_, the read reports kDnBusy no matter what state_ holds. I won't touch state_. That way a block sent during the erase is still accepted into the buffer as before, and its own busy polls play out once the erase is over. Restart has to clear eraseEndsMs_ so that a power cycle ends any erase in progress. An eraseMs of 0 leaves the end time at the current time, so the device is not busy at all.

The test should pin down several cases. With a 120 s erase, the download succeeds and takes at least 120 s but less than 121 s. An erase followed by a stuck camera is given up at the host's busy limit. The header comment also needs updating to describe the erase behavior.